The generated-scan tests build their one-sheet recipe twice: the sheet-scan test and the sheet-finder test each carry their own copy of the same setup. Each copy spells out the scan size, a third of the scanner's resolution, margin, jitter and seed. The copies can drift apart. The sheet-scan test also renders a full 8 × 10 cm image when it only checks that truth matches pixels, which wastes time. Its effect cases are set field by field, which is hard to read. One of its checks can never fail. I want one shared way to describe a single-sheet scan, and a smaller, faster, clearer sheet-scan test.

At present SmallRecipe in this test fills a SheetScanSpec by hand. It uses a 4352 × 5376 scan with one image, both resolutions divided by 3, margin 50, jitter 80, and the given seed and effects. The sheet-finder test has a SmallSheetScan with exactly the same body. I'll move that recipe into a shared test-support header. It takes the seed and effects plus the scan size in pixels and the image size in centimetres. Then each test states only what differs between them. Making SmallRecipe a thin wrapper over it keeps the call sites in this file unchanged.

This test only checks that the truth agrees with the rendered pixels, so it doesn't need a full 8 × 10 cm sheet. A 2.5 × 3 cm image at a third of the resolution comes to about 1211 × 1430 pixels. In a 2048 × 2304 scan that is roughly a fifth of the pixels. The edge case is room. The largest cases are a displacement of 150 with a 0.5° turn, and a clear sheet margin of 120 with an 18-pixel soft edge. The diagonal probes sit 30 pixels inside and outside the corner. The sheet must stay inside the scan in every case, and the probes outside it must still land on holder, for both seeds 3 and 4. That is why the scan leaves generous slack around the image. The finder test keeps the 8 × 10 cm size, because its notches and margins have to stay at a real sheet's proportion.

I'll rewrite the case table as a const array using designated initializers. This needs C++20. The order of the designators has to follow the declaration order of the fields in SheetEffects. I'll check that rotationDegrees comes before displacement and softEdge before sheetMargin there, or the cases won't compile. I'll also drop EXPECT_GE(std::abs(sheet.angle), 0.0), since an absolute value is never negative. The upper bound against rotationDegrees is the check that matters, and it stays.

The rest of the test should stay as it is. There is exactly one truth entry, it is present, its angle is within the turn, and the pixel 30 inside the corner is well above holderLevel while the one 30 outside is less than 10 above it. If any case starts failing after the shrink, the sheet is probably crowding the scan edge rather than the truth being wrong. I'll read the seed and case from the SCOPED_TRACE before touching the sizes.